The synth has no way to silence individual channels for the listener. Muting a channel should remove both its direct sound and everything it sends to the effect and aux buses. Its processing chain and meter should keep running, so that unmuting resumes smoothly and the meters stay live.

Right now render_frame loops over the channels. For each one it renders that channel's voices into channel_buffer, adds speech on the speech channel, then calls channel_render and then meter_update. channel_render first mixes in the aux receives and runs the channel's processing chain. After that it feeds the reverb, delay and aux sends and adds the result to the master. Silencing a channel by skipping its voices or zeroing its buffer would stop the chain state from evolving and would zero its meter. Unmuting would then jump. So I'm adding a mute bitmask to SynthState, set through synth_set_channel_mute. render_frame passes bit c into channel_render, and a muted channel returns right after its chain, before any send or master add. meter_update still runs on the processed buffer.

Zeroing the mask is meant to happen in synth_init, which I still need to check. The test uses channel 5 sending to aux A and channel 9 receiving it. With channel 5 muted, the output should equal a run that never plays channel 5, while channel 5's meter matches its unmuted value. Muting all sounding channels should give silence, and synth_init should clear the mask.